Several sources in the ranking client and its tests do not match the project's formatting style. Lines run past the column limit, and bodies or if/else branches are packed onto single lines. Running the formatter rewrites these files, which buries real changes under whitespace noise in review. I want these files to already be formatter-clean so the formatter is a no-op on them. Behaviour must not change. In particular, the status text for every HTTP status code must read exactly as it does today, including the fallback for unknown codes.

The client's sources were written with a looser hand than the formatter applies. Short functions such as `ranking_url` and `is_success_status` have their bodies on the same line as the signature. The chain in `utf8_sequence_length` puts each condition and its assignment on one line. Some error-message concatenations in `send_http_request` and the `request_json` signature run past the column limit. None of this is wrong in behaviour, but anyone who runs the formatter gets a pile of unrelated churn. The fix is to lay the code out the way the formatter wants it.

The one place where pure reformatting would make the code worse is `status_text`. Today it is a switch of about sixty cases, each written as `case N: reason = "..."; break;` on one line. The formatter would probably expand every case onto several lines and triple its length for no gain. Rather than fight that with format-off markers, I'd turn the mapping into data. It becomes a constexpr array of status/phrase pairs in the anonymous namespace, and `status_text` does a simple loop over it. The data stays one entry per line, which the formatter leaves alone, and the function body shrinks to a few lines. A sorted array with binary search, or a map, would also work. But a linear scan over a few dozen entries is cheap for a function that builds error messages, and the plain array keeps the order readable against the old switch.

The output has to be byte-for-byte the same. A known code still yields the number, a space, and the phrase. Anything else, such as 0, an unregistered 2xx, or a negative value, still yields the number followed by " <unknown status code>". I'm copying every phrase exactly as it stands, including "Non Authoritative Information" without a hyphen and "I'm a teapot". Changing any text would alter user-visible messages, and that belongs in a separate decision. Each code appears once, so first-match semantics equal the switch. Gaps such as 306, 419, 420 and 509 must stay absent so they keep falling through to the unknown text. The pair type needs `<utility>`. The phrases are `std::string_view` and have to be turned into a `std::string` before concatenation.

For `utf8_sequence_length`, I'm only breaking each branch onto its own line. The comma expressions that set both `length` and `low` or `high` stay intact, because splitting them into braces would change more than needed. The same conditions and bounds are kept, including the surrogate exclusion for 0xED and the 0xF4 upper limit. The long assignments in `send_http_request` and the `encode_path_segment` condition just wrap. Their strings and operands stay in the same order.

The tests for leaderboard parsing, the ranking client, and the logger have the same kind of overlong lines and single-line helpers. They get reformatted too, along with a stray blank line between includes. Their assertions and data are unchanged. I need to make sure long raw-string literals, which the formatter cannot break, are left whole even when they exceed the limit.

The existing `StatusText` test is what pins this down, and I'd check that it covers enough. It should test a few registered codes from different classes against their exact phrases. It should also test codes in the gaps and out of range, expecting the unknown fallback, so a mistyped or missing table entry shows up. Beyond that, the full existing suite passing unchanged is the evidence that the reformatting altered nothing else.